Text in decomposed form, a base letter followed by a separate Vietnamese tone mark, does not come out as the precomposed VISCII letter. Plain ASCII base letters are always found in the page on their own, so the pair never joins. Vietnamese text should print as the precomposed letter whenever the page has one.

Today `VISCII::ConvertUni2Codepage` looks up each character on its own first. It tries `ComposeVietnamese` on the character and the one after it only when that lookup returns `CCharsetTable::kNone`. Ordinary base letters such as `a` or `e` are in the table, so for them the pair is never tried. The base letter is written by itself, and the tone mark then gets its own lookup, which probably ends in `m_substitute`. The order is simply backwards for this page: the composed form has to win whenever it exists.

I'll try composition first whenever a next character exists. If the composed letter is in the table, I'll take its byte and skip the mark. Otherwise, or if `ComposeVietnamese` returns 0, I'll fall back to the single lookup of `in[i]` without consuming anything extra. The last character never composes.

Tests should cover three cases. A base letter plus a tone mark should give one precomposed byte. A pair whose composed letter is missing from the page should still yield the base byte followed by the mark's own conversion. A trailing base letter at the end of the string should convert alone.